Editing an arrow in the photo editor is fragile. The arrow being drawn is tracked in canvas points in shared editor state, so if the canvas changes size while an arrow is being edited it no longer lines up with the photo. Committing it has to guess the canvas size, and the arrow only reaches the photo later through a queued hand-over that undo and editor close must chase. I want the arrow being edited to stay fixed to the image, and committing it to put it on the photo straight away. Behaviour and grab feel should stay as they are.

Right now ArrowTool keeps no arrow state of its own. It reads and writes `arrowDragMode`, `editingArrowStart` and `editingArrowEnd` on the shared `EditorState`, all in canvas points, and is driven by `dragChanged(start, current)` and `dragEnded`. Committing happens through `commit(bool liveSize)`, which maps the arrow to image pixels using either the live canvas size or `lastKnownViewSize`. It then pushes an `Arrow` onto a shared deque and queues `handOverOne` on the UI thread to call `processor.addArrow`. Because of that queue, the tool also needs `afterUndo` and `finishHandOvers`, and the deque is kept in a `shared_ptr` so that queued calls can outlive the tool.

Both problems come from where the coordinates live. Canvas points are only meaningful for one canvas size, so a resize in the middle of an edit moves the arrow relative to the photo. Converting at commit time then forces the tool to pick a canvas size, which is why the live-size flag exists. The asynchronous hand-over only exists because committing happened inside a drag callback. That creates a window where undo or closing the editor can run before the arrow arrives.

My plan is to keep the arrow in image pixels on the tool itself. That means `m_arrowStart`, `m_arrowCurrent`, `m_editingArrowStart`, `m_editingArrowEnd`, the line width, the colour and `m_arrowDragMode`. I will also switch the tool to the pointer-event interface: `press`, `move`, `release`, `dropUnfinished`, `hasUnfinished`, `deactivate`, and `button`. Because `ArrowDragMode` belongs only to this tool, it moves into this header and the `EditState.h` include goes away. I considered keeping canvas points and remapping on every resize, but that means tracking every size change and accumulates rounding. Image pixels are the photo's own frame, so nothing needs remapping. `commit()` loses its flag and directly sets the processor's `currentArrow…` fields and adds the arrow overlay to the photo. With no queue there is nothing for undo to flush, so the deque, `afterUndo` and `finishHandOvers` all go.

Hit testing still has to happen where the user sees things. On `press` I map the event position, the editing start and the editing end to canvas points through `m_editor.mapping()` and call the unchanged static `hitTest`, so `kGrabTolerance` stays in canvas points. The `moveAll` offset is a different matter. `move` works in image pixels, so I recompute the offset in `press` as the grab point minus the shaft midpoint, both in image pixels, instead of keeping the canvas value. `kMinimumLength` is also documented in canvas points, so the release check probably needs to measure the dragged-out arrow on the canvas rather than in image pixels. A press that chooses `drawNew` while an arrow is being edited commits the edited arrow first, as before. `move` without a drag mode returns false.

Other pieces have to follow. `EditorController` loses its fixed commit order and the fallback hint, since each tool now supplies its own `hint` and `button`. `RectangleTool` gets the same treatment. The canvas drawing code probably needs to read the new accessors and map them to canvas points. The arrow fields in `EditorState` and the controller's `lastKnownViewSize` use probably need removing. The default width of 12 and the colour `#FF3B30` now sit on the tool, with setters.

Tests should check several things. `hitTest` and `distanceToSegment` should give the same answers as before. An arrow being edited should keep its image-pixel ends when the mapping changes between press and move. A `moveAll` drag should keep the grab point under the pointer. A press away from the edited arrow should leave exactly one arrow on the photo immediately, with no event-loop turn needed. A click shorter than the minimum should create nothing. `hasUnfinished` should be true while drawing or editing and false after `dropUnfinished`.